Detecting raw ISO-2022-JP in unlabelled headers and bodies scans the whole text three times, once for each escape sequence. Large unlabelled messages pay that cost on every decode. The detection should take a single pass and give the same answers as before.

Today decodeUnlabelled calls bytes.contains three times, for "\x1b$B", "\x1b$@" and "\x1b(I". Any text that holds none of them, which is most ASCII and UTF-8 mail, is scanned end to end three times before the ASCII/UTF-8 check even starts. All three sequences begin with ESC, so one scan is enough: I jump between ESC bytes with std::memchr, which is usually fast, and look at the two bytes after each one. This fits better than folding the three patterns into some general search, because they share a first byte and are each only three bytes long.

The bounds need care. I only read p[1] and p[2] when end - p >= 3, so an ESC near the end cannot read past the buffer. An ESC that doesn't match moves p forward by one, so overlapping cases such as "\x1b\x1b$B" are still found. std::memchr probably needs <cstring> included. Tests should cover each of the three sequences, an ESC as the last byte or second-to-last byte, a lone ESC followed by other text, and an empty input.